The sign-in flow that trades an outside provider's OAuth code for a session gets its account-service URL and HTTP client from a process-wide override. Tests set that override and must remember to clear it afterwards. The setting outlives the App that used it, can leak between tests, and rules out two App instances in one process using different targets. I want the exchange URL and client to come from each App's own configuration, like its other endpoints, with the same production defaults when nothing is set. That keeps tests isolated and removes the need for global clean-up.

Today the file keeps an `ExchangeTarget` in an anonymous namespace: a mutex-guarded base URL and client, exposed through `setOAuthExchangeTarget`. `exchangeBaseURL()` returns the stored URL, or `configs::kAuthServiceURL` when it is empty. `exchangeClient()` returns the stored client, or `sharedHTTPClients().api` when none is stored. `App::handleDeepLink` builds the `/oauth/<provider>/auth_token` URL from that base before spawning the exchange task. `completeOAuthSignIn` then asks for the client. The exchange fixture sets this target in setup and has to reset it with an empty URL and null client in teardown. If a test fails to reach that reset, the override stays in place for whatever runs next.

The cause is that the target lives at process scope, while everything else the App talks to comes from `App::Options`. So I'll make the App the source of both values. `handleDeepLink` will build the URL from `authServiceURL()`, and `completeOAuthSignIn` will use `apiClient()`. The fixture will fill in the URL and client on the options it already builds. Moving the global into another file would keep the same leak. Having each App resolve its own values removes the mutex, the static and the setter at once. The accessors probably fall back to the compiled URL and the shared API client when the options are empty, so production behaviour is unchanged. I need to confirm that fallback where the accessors are defined.

Edge cases. The URL is still read once on the delivering thread and moved into the task, so a later change of configuration cannot split one exchange across two targets. A null client is already handled by the existing `if (client)` branch in `completeOAuthSignIn`. Dropping the desktop_http and build_settings includes is only valid if nothing else in this file uses them. `stripSessionTokens` also leaves this file's anonymous namespace. It probably moves to a session-tokens header so other code can share it, and its callers here must still find it through that include.

Other work: remove the `setOAuthExchangeTarget` declaration and any other caller of it. The exchange fixture no longer needs its teardown reset. The tests should confirm that an App configured with a test server sends the code exchange to that server through the given client. They should also confirm that one App's settings never reach another App. A further check is that an App with neither value set falls back to the defaults.